A collision listener that removes a physics object and forces a collection can crash delivery of that collision. Creating the Lua contact userdata can run a finalizer, which can remove and free the event's display objects before the event reaches its receivers. Those objects should stay alive until the contact has been handed to the event.

In PhysicsContactListener::Deliver, the code calls LuaPhysicsContact::Wrap to build the contact userdata and then pushes it to keep it anchored for the whole delivery. Making that userdata allocates, so the collector can run and call a finalizer. That finalizer can call removeSelf on either object of the event and have it collected. Then the event points at freed objects. The push only protects the wrapper, not the objects.

The same failure is handled elsewhere with PhysicsWorld::KeepObjectsScope, and CollisionEventBase::Dispatch now holds one too. So I'll wrap the Wrap-and-Push step in a KeepObjectsScope block. The scope ends before SetContact and DispatchEvent, because Dispatch takes its own scope. I don't add a LockScope here. Nothing in this step walks Box2D structures the way the queries do, though a stop() from a finalizer probably deserves a check later. A test should set a __gc finalizer that removes both colliding objects and calls collectgarbage(), then check that the collision event still arrives with valid objects and nothing crashes.